New item codes are numbered in two places, when an item sheet is imported and when an acquisition bill is tallied, and each carries its own copy of the rule. That rule takes the category id, finds the largest running number after it, never falls below the category's item count, counts on past any size without wrapping, and pads the result. Two copies can drift apart, so import and tally could hand out different codes for the same register, or one could lose the any-length counting. Both should follow one rule that gives the same codes.

Today the importer has a private `Number` struct with `normal`, `isDigits`, `less` and `next` working on decimal digit strings of any length. Next to it sits a `CategoryCodes` struct that counts a category's items and keeps the largest normalised number found after the category id. The tally file has a `Decimal` namespace doing the same four things, with its own loose `n` and `largest`. Where the importer picks a starting number, it takes the larger of the register's and the file's largest, raises it to the combined count if that is bigger, then calls `next` and pads to four digits behind `row.type`. The tally does the same comparison of largest against count inline. So the knowledge of how codes are numbered lives twice, and nothing keeps the two copies in step.

I plan to pull this into one `ItemCodeNumbers` type in `common/itemcodes.h`. It carries `count` and `largest` as fields and offers the digit helpers as statics (`less`, `next`), plus `startPast(largest, count)`, which gives the number to count on from, and `code(type, number)`, which glues on the category id and pads. The padding belongs inside the shared type because the width is part of what makes codes agree. A hard-coded `rightJustified(4, '0')` left in each caller would just be a third copy. I considered keeping the file-local helpers and having one file include the other's, but the importer and the tally sit in different layers, and a small common header is the natural place.

Matching the prefix should stay with each caller. The importer compares `QString`s with `startsWith`. The tally reads raw bytes from SQLite or libpq, checks `len > typeBytes.size()` and `memcmp`s the prefix, then reads the rest as Latin-1. So the shared type takes the rest of the code through `noteNumber`, and the tally bumps `numbers.count` itself before it. On the import side, `RegisterFacts::byType` and the per-file `fileCodes` become `ItemCodeNumbers`. Both fill it the way `CategoryCodes::note` did, probably through a matching method on the new type, and that needs a look when I write the header. The tally's later use of `largest` and `n`, and its own padding, also has to move over to `startPast`, `next` and `code`. I still need to check that the tally really padded to four digits too, so the unified `code` does not quietly change what it produces.

Edge cases to keep. Leading zeros are stripped by `normal` but a lone "0" survives. An empty rest is not digits, and neither is any character outside ASCII '0' to '9'. `less` orders by length first, so numbers past 64 bits compare right. `next` on all nines grows a digit ("999" becomes "1000") instead of wrapping, which the old tally comment called out for a code ending in 9223372036854775807. The count wins whenever it exceeds the largest number, so a register whose codes are not numeric still starts past its item count. In the importer, the combined count is register plus file, and the largest is the greater of the two.

The importer's loop that skips codes already in `facts.codes` or `givenCodes`, and its check against `codeWidth`, stay as they are. Only the numbering calls inside them change.

A test should pin down that import and tally give the same next code for the same category contents. That covers a category whose largest number is below its count, numbers with leading zeros, a rest with non-digits, a running number made of all nines, and one beyond the 64-bit range. Padding of short numbers to four digits should be covered as well. For import, a file that already brings its own codes for the category should start numbering past both the file and the register.